The checks that refuse a command when something is missing repeat the same throw-a-refusal-in-the-player's-language block five times: for F1 2002, for F1 Challenge 99-02, for having no component chosen, for the Quillon season extension, and for the GT Racing 2002 mod. Each copy restates the condition and wraps both German and English texts awkwardly. The result is hard to read and easy to get wrong when a new requirement is added. The checks should read as one statement each, while the wording, placeholders and refusal behaviour stay exactly as they are.

Right now RequireF1_2002, RequireF1c and RequireComponents each spell out the same shape: an if on a negated condition, then a throw of Refusal built from TextIn with c.language, a German/English message pair, and sometimes a values list. The two checks in RequireComponents that take a path pass c.install.F1Path as {1}. The "no component" check passes the command name and a suffix that depends on whether the command starts with "grip". Because of the nesting, the German and English texts are broken across lines at odd places, so the condition being tested is hard to see.

The cause is simply the missing abstraction. Every refusal needs only three things: whether the requirement holds, the pair of texts, and optional values. I'll add a small helper in this file that takes a bool that must hold, the context, the MessageText to use otherwise, and a values vector that defaults to empty. It throws the same Refusal(TextIn(c.language, otherwise, values)) that the call sites build today. I considered a macro, and also a helper that takes the failing condition. A positive "holds" reads more naturally at the call site: "require HasF1_2002". It also avoids a macro's loss of type checking.

The conditions must be turned into their positive form with care. The "at least one component" test, !a && !b && !c, becomes a || b || c. The Quillon test, chosen.ql2002 && !HasSeasonQL, becomes !chosen.ql2002 || HasSeasonQL, so it holds when Quillon was not chosen. The GTR test works the same way. If I get one of these negations wrong, the command would refuse good setups or let bad ones through, so this is the part to check twice.

Order matters too. RequireComponents still checks the component choice first, then calls RequireF1_2002, then checks Quillon, then GTR. That keeps the same first message when several requirements fail. The values vector is now always built before the call, even when the check passes. That includes the command.starts_with("grip") expression and the copy of F1Path, which is cheap, so I accept it. Passing an empty braced list for MessageText values should work with TextIn as before. I should confirm that TextIn accepts a const reference to a vector and that MessageText can be built from a two-string braced list, which the existing calls suggest.

The message texts keep the same words; only their line wrapping changes. Adjacent string literals join, so I must check that the spaces at the joins survive. For example, "sein Verzeichnis mit " followed by "--f1-path angeben)" must keep the space before "--f1-path". I also don't want to create a double space anywhere. Nothing outside this file should need to change, since the Require* functions keep their signatures. Other files with similar patterns might later use the helper, but I'll leave that to a separate look.

Tests should pin down that each refusal still fires under exactly the old conditions and with the old text. That means no component chosen for a "grip" command versus another command, so the ", --gt" suffix appears only for the latter. It means Quillon chosen without the season extension, GTR chosen without the mod, a missing F1 2002 or F1 Challenge, and both languages. The reverse cases matter as well: Quillon not chosen with the extension missing must pass, and so must GTR not chosen with the mod missing.